Two fixes in the Info and Errors dialog give wrong results. First, when "time too long" and "overlapping" are fixed together, an overlap fix can move a subtitle's start past the end that the too-long fix just gave it, so the subtitle ends before it starts. Second, one broken OCR rule, such as an unclosed bracket, makes the whole script get refused. A harmless "$" in a replacement may even count as broken. A bad rule should be named in a single message and skipped, and the other rules should still find and fix text.

The apply tests are a table of cases. Each case ticks some error types, loads rows, and gives the rows expected after Apply. There is already a case where overlap alone moves a later start to 200 ms after the earlier end. No case combines the too-long fix with the overlap fix on the same rows, and that is where the order goes wrong. Take a row from 1000 to 21000 and a row from 2000 to 31000. Both are too long, so the fix shortens each to the maximum duration. The first becomes 1000–9000, and the second probably becomes 2000–10000. The overlap fix then moves the second row's start to 21200, which is 200 ms after the first row's original end of 21000. That start is now past the end of 10000 that the too-long fix set. I want the end to move along with the start and keep the same length, giving 21200–29200. I will write a case with exactly these numbers, plus a short row before them that must stay untouched.

I don't want to clamp the start back to the end. That would leave a row with no duration. I also don't want to skip the overlap fix when it would cross the end, because then the overlap stays in the file. Shifting the end by the amount the start moved keeps the duration the too-long fix chose. The rule to pin down is simple: whatever the order of fixes, an end is never before its start.

The OCR test currently loops over two bad scripts. One is not XML at all; the other is valid XML with a pattern "(unclosed". For both, it expects one message, the dialog staying on the first tab, the text unchanged, and the document not marked changed. That is right for a file that cannot be parsed. For a single bad regular expression it is too harsh, because a real OCR script has many rules and one typo disables all of them. I will keep the not-XML case as a plain single-script check and take the bad pattern out of that loop.

The new behaviour needs its own test with a mixed script. It has the broken "(unclosed" rule, a plain non-regex rule that turns "11" into "ll", and a regex rule that replaces "USD" with "US$". After Apply there should be exactly one message. It must contain "(unclosed" so the user knows which rule to fix, and it must not mention "USD". The dialog must switch to the findings tab with two findings. A second Apply must give "Hello" and "5 US$".

The "US$" part matters because the rule check probably treats any "$" in a replacement as a broken backreference. A lone "$" followed by nothing numeric is not a reference, and Qt's QRegularExpression replacement leaves it literal. So only the pattern's own validity should decide whether a rule is dropped, and I have to look at how the replacement text is validated and applied.

On the code side, the OCR loader has to validate each rule on its own, collect the names of the rules that fail, report them together in one message, and carry on with the rest. The not-XML path keeps refusing the whole script. The too-long and overlap fixes need to see each other's results, and I still need to look at where the overlap fix writes its new start.